When messages are read from a PST, recipients come through with only a name, address and address type. For meeting requests, the organizer can't be told apart from the attendees, and no one's response (accepted, tentative, declined) is visible. Meeting export needs both to produce correct attendee information.

Today cRecipient holds sName, sAddress and sAddressType and nothing else, so whatever builds recipients from the recipient table drops every other column. For a meeting, the organizer is marked in PR_RECIPIENT_FLAGS (value 2), and each attendee's answer sits in a track-status property (2 tentative, 3 accepted, 4 declined). I am adding two std::int32_t fields, nFlags and nTrackStatus, both defaulting to 0. A missing property then reads as "no flags, no response" rather than as garbage. I am keeping them as raw integers rather than enums because other values can appear in the properties and should pass through untouched.

The recipient-table reader still needs a look so it fills these fields when the columns exist. Separately, cMessage gains a File() accessor that returns m_oFile. Code that turns a message into a meeting can then reach the owning cPstFile, for example to open related nodes. A test should check that an organizer row gets nFlags 2, that an attendee row carries its track status, and that rows missing these properties stay at 0.